The header that declares the dialog seams (IFileDialogs, IInputBoxes, and the ExecModal shorthand) does not follow the project's formatting style. Several pure-virtual declarations run well past the column limit the rest of the code keeps to. ExecModal is written as a one-line body instead of using braces on their own lines. I want this header, and the files that implement or mirror these interfaces, brought into line with the house style. Behaviour must stay exactly the same. A formatter run should then leave these files untouched, and later diffs stay free of whitespace noise.

In the header, IFileDialogs and IInputBoxes declare pure-virtual methods on single long lines. The longest is GetItem, with five parameters including a QStringList. ExecModal, which forwards to ModalDialogs().Exec, is a one-line inline function. The rest of the project seems to wrap parameter lists at a fixed column with aligned continuations, and to put function bodies on their own lines with braces on separate lines. These declarations were probably written before that style was enforced, or edited by hand without running the formatter. I want them to match so the formatter is idempotent over the tree.

The fix is purely mechanical. I wrap each over-long declaration after a parameter, aligning the continuation with the opening parenthesis. I expand ExecModal into a braced body. GetExistingDirectory and GetColor already fit, so they stay as they are. I don't want to change signatures, add parameter structs, or rename anything. That would be a real API change, and it would ripple into the scripted test double and the Qt implementations. Comments such as "Each returns std::nullopt when the person cancels" keep their wording and position.

The same reformatting has to be applied wherever these signatures are repeated. That means the override declarations in TScriptedSeams and its GetItem definition, the TQtInputBoxes and file-dialog overrides, and the one-line Set*/getter functions in the implementation file. Formatting the headers alone would leave the tree half-formatted. Nearby files touched by the formatter, such as TFrmDoSave, also get their constructor initialiser, empty catch and one-line accessors reflowed. No test should change behaviour. The check is that the project still builds, the existing suites pass unchanged, and running the formatter again produces no further changes.